The memory budget code reads the global MemoryBudget setting directly. This makes it impossible to run or test it with a configuration other than the process-wide globals. The budget should take its setting from whatever configuration its caller holds, so servers and tests can supply their own values.

Right now Limit() checks mdlCommon::MemoryBudget. If that value is above zero it is returned. Otherwise Limit() falls back to a quarter of physical memory, computed once into a static from sysconf. Spent() compares Held() with that limit. The only reason this file includes mdlCommon.h is that one global read. Meanwhile the connection manager and the SMTP handlers are moving to a settings object they carry around (settings_, server.Config()). So the budget should take the setting as a parameter instead of reading the global behind their backs. Passing a qint64 keeps this unit free of any dependency on the settings type. That seems better than handing it the whole config.

The static quarter stays as it is. Only the zero (or negative) case uses it, and it does not depend on the setting, so caching it is still correct. Every caller has to pass settings_.MemoryBudget or Config().MemoryBudget: Account, OverBudget, Refuse and the DATA reservation, plus the header. A test should pin down three things: a positive setting is returned as is, zero gives the physical-memory fallback, and Spent flips once Held exceeds the limit it is given.